The dialog's layout table and its control kinds are buried in the main window's source file, next to one long routine that builds every control. The layout should be readable and checkable apart from the window code, and each kind of control built separately, so changes stay small and clear.

Today the main window source file holds the Kind enum, the TemplateItem struct, ROW_PITCH, COMBO_HEIGHT and the whole TEMPLATE array, whose order is also the tab order. CreateControls probably walks that array and handles every kind in one place. I am moving the table and its types into their own dialog template header, included by the source file. MainWindow's header only needs a forward declaration of TemplateItem, because the new member functions take it by const reference. That keeps the table out of every file that includes the window header.

CreateControls then hands each item to CreateControl, which dispatches by kind. Buttons and panels each get their own helper that returns a QWidget*. RowBoxes and static labels do not fit that shape. RowBoxes makes twelve boxes per column, with row r at y + ROW_PITCH * r, and labels carry id 0, so CreateRowBoxes and CreateLabel return void. Whatever CreateControl returns for those items still needs a careful look. A test should pin down that the tab order follows the table, that each column gets twelve row boxes at the right pitch, and that the combo box is still 14 units high.